The order controller, clsOrder, depends on the concrete bill window from the window layer. Every source file that implements it includes that window's header and works against that class. The controller layer therefore cannot be built or tested on its own, and a change in the window layer ripples through all of the controller's pieces. The controller should bind to a window through a description kept in the controller layer. It should behave exactly as today: it reaches the same grid, labels and fields and gives the same "Object variable not set" error when unbound.

Today clsOrder keeps a reference to a BillWindow from "window/bill_window.h". Window() hands it back, or throws ui::Error with ObjectNotSet when form_ is empty. Form() binds it, and IsSaleWindow() compares the upper-cased Name() against "FRMSALEORDER". Many of the controller's source files include that window header just to reach members like GrdCol, lblField, lblFieldCaption, LblBack, blnEdit, Visible() and Name(). The dependency runs the wrong way: the controller knows a concrete class in the window layer, when it should only know what it needs from a window.

I plan to declare a BillForm type in the controller layer, in controller/bill_form.h, and change Window(), Form() and every local `BillWindow& w = Window();` to use BillForm. Each implementation file swaps the window include for the new header. I'm not adding a second accessor or a cast at each call site. A single type name keeps all of those files to a one-word edit and leaves each method body as it is. BillForm has to expose every member the controller touches, with the same names and semantics: GrdCol as a ui::FlexGrid, the control arrays with Exists, UBound and indexing, plus Name(), Visible() and blnEdit. Otherwise behaviour drifts quietly. The cls_order header's declaration of form_ and of these signatures probably has to change too, and the window itself must become a BillForm or derive from one. That still needs a look.

Tests should pin down that Window() on an unbound controller still throws the ObjectNotSet error. They should check that IsSaleWindow() is true only for a form named FRMSALEORDER, in any case. They should also check that binding twice keeps the labels from the first binding, as LoadTotalLabels and LoadHeadFieldLabels expect.